A search edit fires its OnKeyUp handler for every key the browser sends, so each handler has to filter keystrokes itself, and junk key values pass straight through. With a keyboard-wedge barcode scanner, only Enter matters, and Enter must see the whole barcode. I want to be able to say which keys a field's OnKeyUp hears.

Right now TUnimEdit::HandleEvent calls OnKeyUp with args.value("key", 0) for any keyup event. The handler gets every key and has to compare against 13 itself. A non-integer key is not cleanly reduced to 0 either. TUnimNumberEdit goes through the shared KeyEvents helper and has the same problem. I will give both controls a list of key codes, where an empty list means every key. The list goes out in RenderProps as "keyUpKeys", so the browser can probably stop sending other key-ups. The server still checks with WantsKey whatever arrives, so a stray key never reaches the handler. KeyOf reads the key as an integer between 0 and 0xFFFF and returns 0 otherwise. I am putting these two helpers next to TUniControl so both edits share them, and giving KeyEvents a defaulted keys parameter.

The keyup event still returns true when the key is filtered out. A test should check several things. Enter runs the handler after the field's value has reached the server. The property renders as [13]. A later key 65 leaves the caption unchanged.